When Sonolux is started with a path, M3U and M3U8 playlists from other players get added as a single track instead of opening as playlists. A path that names nothing quietly opens an empty scan, as if the request was ignored. Both playlist kinds, in any letter case, should open as playlists. A missing path should bring up the main window with a short message naming the path.

Today ChooseStartup treats only an "slx" extension, compared in lower case, as a playlist. Any other non-empty argument goes to IsFolder. A folder goes to ScanFolder, and anything else falls to PlayFile. The header says a path that cannot be read counts as a folder, so a missing path is scanned to an empty list with no feedback. I'll pull the extension check into its own helper, IsPlaylistFileName, that accepts slx, m3u and m3u8 without regard to case. I'm adding a MissingPath target, checked with PathExists before IsFolder.

The playlist test has to stay first. A missing playlist name should still go to OpenPlaylist, because opening it is what reports the missing playlist. The StartupSequence side needs a MissingPath case. That case shows the main window and opens a non-blocking QMessageBox with LoadText(386) and the path. It should not block start-up. Tests should cover a lower-case .m3u, an upper-case .M3U8 on a first run, a nonexistent path, and a path under a regular file. The last one must also end up as MissingPath, not PlayFile.